The genetic search and the planet ranking each run from start to finish inside a single call. A caller that wants to hand out the work itself, one generation's evaluations or one planet at a time, has no way to do that. Both should be exposed in steps, so that outside code can score individuals and count them exactly as the built-in loop does.

In this search class, EvaluatePending sits under protected, so only the engine's own SelectionStep can trigger scoring. Any score computed outside has no route back into the population. The base class is about to split selection into BeginSelection and EndSelection and make SetScore and EvaluatePending public. The new stepped driver in the genetic run calls EvaluatePending from outside, so this class's override has to become public too. I am moving it above the accessors and dropping the protected section.

Calling the base SetScore directly for an outside score would leave evaluations_ short, and the count of headless simulations would then depend on where the work ran. So I am adding TakeScore, which sets the score and increments the count. It does not report the outcome, because an outside caller has no CandidateOutcome to give it. A test should check that scoring a generation through TakeScore gives the same scores and the same evaluations() total as EvaluatePending does.